Switching every searched key's alarm on or off is meant to be all-or-nothing, but today a failure partway through is silent. Earlier records stay changed, and the caller cannot tell it failed. A failed bulk switch should leave every alarm as it was and report the failure.

Right now setAllAlarms calls tbSKey.beginTransaction and walks the records with first/next. For each record it calls edit and setString and ignores their results. Only a failed post gets noticed, and that path cancels and breaks out of the loop but still commits. So the records rewritten before the failure stay rewritten, and a read failure that ends the loop early is committed as if nothing went wrong. Both tbSKeyZapnoutVse and tbSKeyVypnoutVse return void, so nobody upstream can learn about any of it.

I'll open the transaction through the Transaction guard and return false if it isn't active. On any failed edit, setString or post I'll cancel and return at once, with no commit, so the guard can probably roll back. At the end I'll check tbSKey.readFailed() before tx.commit(). Both public methods then return that bool, and their callers still need a look so they surface the table's error. Tests should cover a post failing midway and a read failure, and check that no ALARM value changed in either case.